Movies that use dynamic or input text fields (DefineEditText) show nothing where the field should be. The player only says once that it does not support text fields. Fields bound to a variable never show that variable's value. Scripts that count their unnamed clips are also off, because a field placed without a name uses up an "instanceN" number that the reference traces never give it. The player should create these fields on the display list with their name and parent. A bound field should show its variable's value and seed an undefined variable from its initial text, without disturbing the numbering of the clips around it.

Right now, when a character is placed, `Runtime::instantiate` gives every unnamed object an "instanceN" name from `instanceCounter`, except fonts (and when `giveName` is false). Then `make` switches on the character kind. An edit-text character has no case of its own, so it falls into the default branch and becomes a plain `DisplayObject` that draws and binds nothing. I am adding an `EditTextCharacter` to the dictionary built from DefineEditText, so the runtime has to build a real `EditText` for it. Unnamed fields must also skip the counter, because the reference traces number the clips around a field with no gaps.

Building the field follows the clip and default cases: track it in `liveObjects`, set its parent and name. If it has a `variable`, register it for binding and read the variable once right away; either way, then apply auto-size so its bounds fit whatever text it ends up with. I keep the bound fields as weak handles (`std::weak_ptr<EditText*>`) and not raw pointers. A field can be removed at any time by the timeline or by removeTextField, and `updateBoundFields` has to skip and compact away dead or nulled entries. The header says this pass runs after every frame's scripts. I still need to hook that call into the frame loop, since it is not part of this file.

Resolving the variable: the name can be "a.b.c", "/a/b:c" or "_root.c". I split at the last '.' or ':'. The part before it goes through `vm.resolvePath` from the script object of the owning clip, and the part after it is the property name. If there is no separator, the owner clip itself is the holder. I give up quietly when there is no VM, no parent clip, no holder, or an empty name.

The tricky part is re-entrancy. `holder->get` and `vm.toString` can run getters or valueOf, and those can remove the field. So I lock the handle at the start and check `field()` again after each step that can run script. An undefined value seeds the variable with the field's text, but only on the first binding and only if the field is not empty, which the `boundOnce` flag tracks. A defined value is compared with `boundValue`, so an unchanged variable does not reset the text each frame. When nothing has been recorded yet and the value already equals the text, I just record it. Otherwise the text is set through `setHtmlText` or `setText` depending on `html`, and the field is auto-sized again. A `ScriptAbort` is reported as unsupported, and a `ScriptThrow` is logged, so one bad getter cannot break the frame.

Other pieces have to land with this. MovieDef must stop calling tag 37 unsupported. It must store `EditTextCharacter` and gain font lookup by name and style, plus DefineFontInfo names and code tables, for rendering. The VM needs a TextField class installed. removeMovieClip and setMask need to accept text-field objects.

Tests should cover these cases:
- An unnamed field between two unnamed clips leaves their instance numbers consecutive.
- A field whose variable is undefined writes its initial text into it, but an empty field does not.
- Changing the variable in a frame script updates the field after that frame, and each path form resolves.
- A getter that removes the field during the read does not crash, and the dead entry is pruned.